When the configuration window saves the invoice settings (bank, account number, invoice series suffix) and the account cannot write the machine's settings file, the failure is silently ignored. The user thinks the values were saved, but they weren't. The user should be told which values were not saved.

Today InvoiceSettings::write calls writeSetting for Bank, Konto and FakturaRoz and ignores what it returns. writeSetting already syncs the store and reports whether its status is NoError, so the failure information exists and is simply dropped. The caller has no way to tell the user. I want write to return the names of the settings that failed to write. The caller can then pass that list to settingsNotSavedText and show an error prompt listing exactly those names. Returning a list rather than a bool keeps the message precise when only some of the writes fail. I'll loop over name/value pairs so the name that goes into the message is the same key that was written.

The configuration window's save path probably has to use the returned list and show the error, with the window still closing as it does after a save. Any other callers of write need a look too. A test should block the machine settings path, change the series suffix, press Ok, and check three things: the prompt text lists Bank, Konto and FakturaRoz, the icon is Error, and FakturaRoz is still unset.